When a program passes an empty message-box title, the box should show an empty caption. On Windows, Qt captions the box with the program file's name instead, so the behaviour differs from other platforms. The caption should stay empty on Windows too.

Right now QtHost::ShowMessage calls setWindowTitle with the given title, or with "信息：" when none is given. An empty title relies on how Qt captions an untitled window, which is with the application's display name. Elsewhere we start Qt with an empty program name so that name stays empty. Qt on Windows takes the name from the program file instead, so an empty title comes out as the executable's name. Emptying the application name does not help there. The simplest fix is, on Windows only, to turn an empty caption into a single blank. That is a real, non-empty title, so Qt leaves it alone and the user sees nothing. Non-empty titles and the omitted-title default are untouched.

The tests' PlatformCaption helper should trim what it reads, so that a blank counts as empty and the existing caption tests still pass on Windows. The comment on the command-line struct should also point to this Windows exception. While getting the suite to run on Windows, the tool script needs a .bat form. The tests that treat drive C: as the home folder should skip on Windows.